A composite number-and-unit field doesn't read back what the worksheet writes for it when the number is negative. "-5-mm" loses both the number and the unit, because the leading minus is taken as the separator. Saved negative values should reload as the same number and unit.

CompositeField::SetText splits the text on every '-' with SplitString and gives piece 0 to the text part and piece 1 to the combo part. The writer joins number and unit with "-", so a negative number starts with one. For "-5-mm", piece 0 is empty and piece 1 is "5". The number is lost, and "5" is handed to the combo as a unit. A plain "-5" fares the same way. The separator is ambiguous only at the very first character. My fix is to treat a leading '-' as a sign when a digit or '.' follows it, so I can search for the joint from position 1. Otherwise I search from 0, so "-mm" means no number with unit mm. I'd rather do that than change the written format, which existing worksheets already use.

I find the joint directly rather than splitting. The text part takes everything before the joint, or the whole text if there is none. The combo part takes everything up to the next '-', so "7-mm-extra" still gives "7" and "mm", like piece 1 did before. With no joint at all I leave the combo alone, the same as when pieces.size() was 1. The test should round-trip through WorksheetValue and cover "12-mm", "-5-mm", "-2.5-inch", "-.5-inch", bare "-5", "-mm" and "7-mm-extra". It should also check the text part, the selected unit and the display value, and that "-mm" converts as 0.